Saving a send to the parent body (SaveParentSend) or a withdrawal back from it (SaveParentWithdrawal) leaves no trace in the change history. Other booking screens, such as receipts, payments, repayments, bank moves, interest and refunds, are being brought into that history. These two saves should also be recorded, each under its own name and a Thai label. Otherwise an auditor cannot see who changed what in the parent-deposit ledger.

At the moment SaveParentSend and SaveParentWithdrawal go straight into their checks. First RequireDateInYear, then the amount and kind checks for a send, or the amount, deposit and bank account checks for a withdrawal. After that they write rows. Nothing groups those writes into a named operation the history can show. Across the other entry functions I am wrapping each save in a THistoryOperation scope at the top. Each gets a short key like "receipt" or "payment" and a Thai description. I'll do the same here with "parent-send" and "parent-withdrawal", which means including data/history.h.

I open the scope first, before validation. That matches the other saves and covers every write the function makes, including anything RebuildParentDeposit does. If a check throws OrvError, the scope should end without a recorded change. I still need to confirm in history.h that an operation with no writes leaves no entry. If this file has direct DELETE statements, I should probably switch them to DeleteRows as I am doing elsewhere, so deleted rows get captured too. Tests should check three things: a saved send and a saved withdrawal each produce one history entry with the right key, a refused save produces none, and the entry covers the ledger rows touched.